The depth market data snapshot store stops storing new instruments once it holds 100,000 of them by default. For an instrument past that point, each incremental package is merged into a blank record and delivered as if it were a full snapshot. Every field the package does not carry reads as zero, and a second package forgets what the first one set. Large markets hit this silently and get wrong prices.

By default the store should keep every instrument. A limit should apply only when a build sets one. At that limit, no made-up snapshots should be delivered, and the number of packages that could not be delivered should be reported.

Today `IsFull` compares `GetCount()` against `m_recordLimit`, and that limit comes from `QDXC_SNAPSHOT_RECORD_LIMIT`, which defaults to 100000. When the store is full, `FindOrAdd` hands back `m_scratch`, a member record it zeroes and keys for each call. `MergeIncremental` then merges the package into it and returns it. `ChangeExchange` has a special branch so that a scratch record can change its exchange freely. The result looks like a snapshot but holds only what this one package carried. Nothing carries over between packages of the same instrument, so a best-price package that follows a last-match package reports a zero last price.

I see two separate problems. First, a default limit of 100,000 is arbitrary. The store grows as needed, so I am setting the default to 0 and treating 0 or less as "no limit", both in `IsFull` and for the explicit `recordLimit` constructor. Second, there is the behaviour at a limit that a build does set. I could keep a per-instrument scratch map, but that is just an unbounded store by another name. Instead I am having `FindOrAdd` return null when full and dropping the package. A dropped package is honest; a record with invented zeros is not. That lets me delete `m_scratch` and its special case in `ChangeExchange`.

Dropping must not be silent. `IsFull` already prints one line the first time the limit is reached. I am adding an `m_dropped` counter, incremented in `MergeIncremental` whenever `FindOrAdd` returns null. A new `ReportDropped` prints how many incremental packages were dropped beyond the limit and resets the counter. It runs from `ClearAll` before `Clear()`, and from a new destructor, so the count is not lost when the store goes away. It prints nothing when the count is zero, so stores that never hit the limit stay quiet.

Returning null from `FindOrAdd` changes a contract. `MergeIncremental` and `MergeIncrementalBody` can now return null for a dropped package as well as for a body without update time. Their header comments have to say so, and every caller that delivers the returned record needs a check that it treats null as "deliver nothing". I also need to look at `MergeFull` and at the text-record path, which probably also reach `FindOrAdd` or a lookup. A full or text record for a new instrument at the limit should pass through untouched, with no dereference of null. The file's top comment also has to describe the new default and the drop behaviour.

The tests should pin down both modes. In the default build, the store should hold more than 100,000 instruments. A second incremental package should keep the last price, volume and turnover the first one set, and the record returned should be the stored one. Full and text records past that count should still be stored and completed. With a limit of 2, both packages for a new instrument should return null, and the text record should come back member for member as it was sent. Nothing new should be stored, and known instruments should still merge. The output should contain the limit line, and then the dropped-count line once the store is cleared.